In the synthetic sales listing, the grand-total "Peso Médio" (average weight) comes out as the data set's mean of the rows' averages. That figure does not match the group subtotal lines above it. The grand total should instead be total weight divided by total quantity, so the listing reconciles.

In the sintetico column table, each column has a detail field, a group-subtotal cell and a grand-total cell. The subtotal for column 6, "Peso Médio", already uses R(F2), which probably means a ratio worked out from the listing's own sums rather than read from a field. The grand total, however, reads PESO_MEDIO_GERAL. That is a mean of the per-row averages and is unweighted by quantity, so it disagrees with the groups as soon as quantities differ.

The fix is to give the grand total the same R(F2) the subtotal uses, so it is derived from the PESO and QUANTIDADE totals in columns 5 and 4. I won't try to correct PESO_MEDIO_GERAL at its source, because other reports may rely on it. I'll leave a comment explaining why the total does not use the field. I still need to check how R resolves its operands at the total level, and what it does when the total quantity is zero. A test should use rows with unequal quantities and check that the grand-total average equals the total weight divided by the total quantity.